Result tables can hold hundreds of thousands of rows, and keeping each row as its own object costs far too much memory when most columns repeat, are zero or take only a few values. The table storage is moving to column-wise storage where a row is a position rather than an object. The XML data packet reader and writer must keep working on top of it. Loading and saving packets, nested row lists included, should produce the same XML and the same values as today. Faults for bad input should stay unchanged.

Today the writer walks `rows.rows`, a vector of owned `TableRecord` objects. For each record it unpacks `row->values.ToVector()` into a temporary vector and reaches nested lists through `row->children[slot]`. The reader does the reverse. `ReadRow` creates a record with `NewRecord`, sets each parsed attribute with `values.Set`, calls `Pack`, and reads nested elements into `ChildRows(*record, slot)`. It returns the record, and `Read` pushes it onto `out.rows`. All of this assumes a row is an addressable object that owns its values and children, and the new storage no longer has such an object.

In the new `RecordList` a row is a `RowId`. Values are read as copies through `Value(row, i)`, nested lists come from `Children(row, slot)`, and rows are iterated with `Order()`. On the writer side the change is mechanical. `v` becomes a copy instead of a reference into an unpacked vector, which also drops the per-row `ToVector` allocation. Both places that test for non-empty nested children switch to a nullable `RecordList*` and `empty()`, so a missing child list and an empty one are still treated alike.

On the reader side, the natural approach is to gather the attribute values into a local vector of nulls sized to the field count. I then append the row once with `out.Append(values)`, and only after that read the nested elements into `out.ChildRows(row, slot, *field.nested)`. I could instead append an empty row and write each field into the list as it is parsed. That would probably force repeated writes into a group that could otherwise be filled in one step, so one `Append` with all values is the better choice. The order matters: a nested list needs an existing row id, so the append must come between the attribute loop and the element loop. `ReadRow` then no longer returns anything and writes straight into `out`. Because the list now needs its schema up front, `ParseDataPacket` constructs `RecordList` from `*packet.schema`.

Several edge cases need care. Missing attributes and nested fields keep the default value in the local vector; I assume that is null, which matches what a fresh record held before, but I should confirm it. A duplicate or unknown attribute faults before anything is appended. A duplicate nested element faults after the row already exists, which should be harmless because the whole packet is discarded on `PacketFault`. The `seen` and `hint` logic stays as it is. Other callers need the same conversion: `CopyRowsByName`, `TDataTable::CreateDataSet`, `EmptyDataSet`, `LoadFromFile` and `Rebind`. Anything else that still touches `rows.rows`, `TableRecord` or `NewRecord` needs a look.

Tests should pin down a save-then-load round trip with nulls, numbers, booleans and texts, checking that values come back bit for bit. They should cover nested rows several levels deep, including empty nested lists, which must not be written. They should include more rows than one storage group holds, so that both the open and the compacted forms are exercised. Finally, they should confirm that duplicate attributes, duplicate nested elements and unexpected row element names still raise the same fault messages.